The readers for a controller's hold ask and speaker ask repeat the same checks word for word. Both confirm that the ask comes from a controller and that it names this room, and each refuses it otherwise. Two copies can drift apart the next time one is edited. I want a single shared place for these rules so both asks stay consistent, with no change to what gets accepted or refused.

Today readHoldAsk and readSpeakerAsk each build a Fields reader and then repeat the same four steps. They read "from" and fail with Refusal::NotFromController when isControllerId rejects it. They read "room" with kMaxNameLength and fail with Refusal::OtherExam when it differs from the expected room. Each check runs only while f.ok() holds, so the first failure is the one reported. After that, each reader goes on to its own fields: hold and at for hold, delay and at for speaker. HoldAsk and SpeakerAsk share no base type that I can rely on, but both have from and room members. So I'll write a small function template over the ask type, taking the Fields, the ask and the room, and keep it in an anonymous namespace because it is only a helper inside this file. An overload for each type, or a common base struct, would be more churn for two callers. Other readers, such as the sound-check one, probably have their own shape and still need a look before I reuse the helper there.

Behaviour has to stay identical. Fields must be read in the same order, since the order of reads may affect which refusal wins. The f.ok() guards must stay as they are. Tests should pin down that a non-controller "from" gives NotFromController on "from" and that a mismatched room gives OtherExam on "room", for both asks. They should also check that valid asks still parse hold, delay and at.